Reading a piece of text as an exact 64-bit integer, and combining two such texts with checked arithmetic, is written out by hand in many places across the engine. Examples are exponents, determinant entries, polynomial degrees, content computations and radicands. Each copy repeats the same "is it an integer text, then parse it" test, and several keep their own local helper for it. This file has two of those copies in its product and exponent-sum code. I want one shared definition of what counts as an integer text and how two are combined, so that every caller agrees and overflow handling cannot drift between copies. What each caller returns should stay the same.

In this file, partie_litterale and factorise_lettre read exponents by testing est_entier and then calling entier_du_texte. factorise_lettre goes through a file-local helper, exposant_entier. produit_de_nombres and somme_exposants each parse both operands, check both values, and then call produit_verifie or somme_verifiee, falling back to texte_nombre over lire_nombre when the checked result is absent. The same guard-then-parse pattern appears in other modules too: the integer calculator, the Laplace determinant, polynomial degree, the content code with its own entier_feuille, and square extraction. One module even has its own entiers_combines that only knows '+' and '*'.

I plan to put two inline helpers next to entier_du_texte in the checked-integer header. The first, entier_ecrit, returns the value only for an est_entier text that fits. The second, entiers_combines, applies '+', '-' or '*' with the verified operations and returns nothing for any other operator. Callers then stop repeating the guard. The header now needs primitives for est_entier. I could have just moved the local entiers_combines into the header, but it maps anything that is not '+' to a product, and calcule_entiers needs '-'. The shared version should switch explicitly and return nothing on an unknown operator.

Behaviour here should not move. produit_de_nombres used to fall through to the floating product when either operand was not an integer text, or when the product overflowed. entiers_combines returns nothing in exactly those cases, so the fallback still runs. somme_exposants keeps its outer est_entier check, which decides between the numeric path and regroupe_somme. Only its inner parsing collapses, and the double fallback on overflow stays. I delete exposant_entier. The other modules drop their local copies and switch to the shared helpers.

Tests should cover products and exponent sums of small integers, which must stay exact. They should also cover operands whose product or sum overflows int64, where the double result must still appear. Texts such as "+3", " 3" and "3.0" must not be read as integers, and a letter exponent combined with an integer must still go through the symbolic sum. For factorisation, common letters with integer exponents should keep the smaller exponent.